In the layout view, most context-menu commands do nothing: Edit Lights, Create Group from Selection, Delete, Rotate clockwise and counter-clockwise, and both Flip commands. Dragging squares does not move them or change their lights' positions. Releasing the mouse to end interactive group creation creates no group. Users need all of these to work on the current selection. Moves, rotations and flips should be undoable as one step each. Deletion should ask for confirmation first and should be cancellable. A move that would leave the scene must not happen at all.

At present the view has empty bodies for handleEditLights, handleCreateGroupFromSelection, handleCreatePointGroup, handleDeleteSelection, the two rotate handlers and the two flip handlers. moveSelectedItems ignores its deltas, and updateSelectedLightPositions does nothing. The menu entries, the light drag and the release that ends interactive group creation all reach these functions, so the features look present but have no effect.

For dragging, I split the work in two. moveSelectedItems is the live step. It updates each square's free position (m_freeX, m_freeY), and falls back to 0 when the stored value is NaN. With snap on, the square is placed on the grid point nearest its free position; with snap off, it moves by the delta. It does not touch the lights. updateSelectedLightPositions is the commit, and it is all or nothing. It first checks every selected square against the scene rectangle. If any square is outside, every square goes back onto its light's geometry and the function returns false. That result matters to callers, so the signature changes from void to bool, and the declaration moves into the public slots. Otherwise each light gets the new x and y, keeping the rest of its old geometry. One UndoMoveAction per light goes into a single UndoActionList, so the whole move undoes as one step. If nothing is connected to addUndoActionList, the list would leak, so in that case I free it with deleteUndoActionList.

Rotation turns each square about the middle of the bounding box of the selected squares. When there are no squares, it uses the middle of the scene. It adds the angle to atan2 of the offset and rounds the result with a new roundComputed helper: from a fraction of a half or more it rounds up, otherwise down, so -2.3 gives -3 and -2.0 stays -2. Snapping uses a new 64-bit snapToGrid, because v + grid can overflow an int. It then commits through the same path as the drag. Flip mirrors each square about the middle of low and high in the chosen axis. It commits with snapping temporarily switched off, so a mirrored selection keeps its spacing instead of being pulled onto the grid.

Deletion keeps m_updatePaused set for the whole command and clears it at the end on every path. A Yes/No box asks first. The lights are then deleted under a modal progress dialog with a Cancel button. It calls processEvents only about a hundred times in total, to keep large deletions fast. Even after Cancel, I clear the selection and call updateGroups, so no view shows selected lights that no longer line up with what the commands act on. updateCanvas runs only when something was actually deleted. All dialogs go through ShellHooks (runModal, runDialogBox, showProgress), probably so tests can drive them without a real event loop.

Edit Lights opens nothing when none of the selected uids still resolve to a light. CreateGroupDialog adds its own groups. The point group is a new ChasingGroup with a fresh uid; if addGroup refuses it, the group is deleted. Its children are the selected uids, since a light's uid is also the uid of its single-light group. If the editor is not accepted, the group is deleted again and the groups are updated.

Tests should check the following:
- A drag past the scene edge reverts every square and records no undo step.
- A committed move emits exactly one list, or frees it when nothing is connected.
- A 90-degree rotation of known points gives the expected clockwise positions.
- Flipping keeps the spacing with snap on.
- Cancelling a deletion still clears the selection.
- A rejected point-group editor leaves no group behind.
- snapToGrid handles ties and negative values, and roundComputed gives -2.3 → -3 and -2.0 → -2.